Trimming, case-insensitive comparison and upper-casing each exist in several private copies across the store and dbf code, and the copies don't quite agree. Invoice search and its callers should use one shared set of string helpers in the dbf layer, so behaviour is consistent and maintained in one place.

Invoice search pulls `Trim` and `AnsiUpperCase` from the store's own strings header. `CompleteInvoiceNumber` measures trimmed lengths, and `InvoiceSearchKey` trims the text and upper-cases it for the customer-name tag. Meanwhile the config-path code and the profile-file reader each keep their own `Trim` and case-insensitive equality, and these already differ. One trims any `isspace` character. The profile one trims only blanks and tabs, plus a trailing '\r'. I'm moving everything onto a single dbf implementation rather than promoting one store copy, because the lower dbf layer also needs these helpers and cannot depend on store.

The shared `dbf::Trim` returns a `string_view`, not a `std::string`. `CompleteInvoiceNumber` only calls `.size()` on it, so it works unchanged. `InvoiceSearchKey` has to build a `std::string` explicitly. Callers elsewhere that copy-initialise a string from `Trim` also need adjusting. The sign-in name's plain upper-casing maps to the ASCII variant, and the accented case stays ANSI. The existing test expecting "NOVÁK" from "novák" should keep passing. I still need to check that the shared trim's whitespace set matches what profile lines with '\r' endings need.